The view benchmark times only a single transmit-editor keystroke, at the end of a 1,000-character message. That hides how typing behaves once the editor holds a long message, such as a pasted log or a large file, where every keystroke rebuilds the whole editor text. The benchmark should also measure a keystroke at the end of much longer messages, around 64 KiB and 1 MiB. The 64 KiB case should keep the same 16 ms goal, and the megabyte case should get a looser goal that still keeps typing from stalling. A missed goal must still fail the run.

Today the benchmark has a single `keystrokeGoalMs` of 16 ms and a fixed `messageLength` of 1000. `keystroke()` fills the transmit editor with `message()`, which repeats one composed line until it reaches that length and then cuts it to size. It then times a typed 'x' and the rebuild and repaint that follow. The output table has one keystroke column per view mode, and `allMet` folds that single median into the exit code. So the benchmark never checks whether the cost of a keystroke grows with message length, even though the document rebuilds the entire editor text on each keystroke. With the in-place `replaceCharacters` and the cheaper `operator==` in AttributedText, long texts should now be workable, and the benchmark is where that claim gets checked.

I'm replacing the constant pair with a small table of cases, each with a length, a goal and a printable name: 1000 characters and 64 KiB at 16 ms, and 1 MiB at 100 ms. A pasted megabyte may be slower than interactive typing, but it should not stall the editor. Adding a separate method per length, or keeping the old fixed constant, would repeat the sampling code and duplicate lines in the table. A table also lets the header and column titles be generated. `message` takes the length as a parameter and reserves its buffer first, so building a 1 MiB string does not reallocate over and over.

Sample counts need attention. Running `runs_` samples, plus warm-up, at 1 MiB for each of four modes would make the benchmark very slow. So for lengths above 100000, `keystroke` uses `std::max(5, runs_ / 50)` runs. With few samples the median is less stable, but at a 100 ms goal that is acceptable. To allow this, `sample` takes the run count as a parameter, and its warm-up becomes `std::max(3, runs / 10)` based on that count rather than on the member. The method can then be static, since it no longer reads any member; `settle()` must be static or free for that to compile, which I still need to check. `receiveUpdate` and `idleTick` pass `runs_`, so their behaviour does not change.

The printed header now lists each keystroke goal with its name, closing the parenthesis after the last case. Columns widen from 26 to 28 characters so the medians stay aligned. The `cell` formatter moves out of the mode loop because every case reuses it. Each mode row prints the receive and idle cells first and flushes. It then runs each keystroke case in turn, printing and flushing after each one, so a slow megabyte case shows progress instead of a long silence. Every case's median goes into `allMet`, which keeps the existing rule: the program exits 1 whenever a goal is missed.

Two edge cases matter. Each case replaces the whole editor text with the new message, so a 1 MiB message from one mode never leaks into the next keystroke measurement, and the next mode's receive and idle samples start with the editor holding whatever the last case left there. Also, `message` cuts its text at an exact UTF-16 length. Since the line is BMP-only (é is a single unit), the cut cannot split a surrogate pair, although it may end partway through a CR LF. That was already true at 1000 characters.

The file's opening comment also needs updating to describe the three lengths and their goals and to note the exit status. No separate test seems needed for this benchmark. Correctness of the faster editing path belongs to the AttributedText and text-widget tests, which pin down the run bookkeeping and caret mapping that the benchmark only times.